Dropping a skin file on the editor window replaces the open skin straight away, without the save prompt that Open shows, so unsaved edits can be lost. A drop should ask the same question as Open, and cancelling should keep the current skin.

Today `OnDropFiles` goes straight to loading the first dropped skin file. It never raises the save prompt, and the test even states this as intended: "a drop never asks", with `services.prompts` left at 0. That is inconsistent with Open. The window also looks set to route skin files dropped elsewhere to `OnDropFiles` through `SetSkinFileDropHandler`, so more drops will hit this path. Rather than give drops their own confirmation, I want them to go through the same save-before-replace step Open uses. That keeps one behaviour and one set of answers: save, discard, or cancel.

Some edge cases must not change. A drop whose first file has the wrong format still only shows `kWrongFormat` and must not prompt. A file with no extension must still report the wrong format. In the test I answer the first skin drop with `kSavePromptCancel`. That should give exactly one prompt, which also shows the earlier wrong-format drop asked nothing, and `CurrentPath` should stay empty. The next drop takes the default answer, should open the file, and brings the prompt count to 2.